Three JPEG encoders, one writing to a file, one growing memory with realloc and one growing a byte block, each repeat the same setup: error manager, destination callbacks, creating the encoder and destroying it. One of them still creates the encoder inline rather than through a Create method. This copying lets the encoders drift apart. I want one shared base so that all of them set up and tear down libjpeg the same way.

Today FileCompressor, MemoryCompressor and the block encoder (currently named Compressor) each zero cinfo, call InstallErrors, point cinfo.err at errors.pub, and fill in the three destination callbacks. Each destroys the encoder in its own destructor and keeps its own static Of() that casts client_data. Encode() calls jpeg_create_compress inline and sets client_data and dest by hand. I plan to move all of this into a Compressor in the jpeg_codec header, next to Decompressor. Its constructor takes the init, empty and term callbacks, its destructor calls jpeg_destroy_compress, and Create() sets client_data to this.

The catch is that client_data now holds a Compressor*, not the derived type. So Of() becomes a template that static_casts through Compressor* to Owner*, which stays correct for single non-virtual inheritance. The block encoder has to be renamed BlockCompressor so it no longer clashes with the base. MemoryCompressor keeps only its free(data), and the base destructor still runs. Tests should check that an encode error mid-stream still frees memory, and that all three encoders produce identical output.